When a long usage report is exported, the progress bar sits on its last "Reading log" message, or looks stuck, while the report is laid out and again while the summary PDF is written. Users can't tell the export is still working. A cancel that comes after the report pages are printed doesn't stop the summary from being written. Each of these phases should show as busy with a clear label, and a cancel should be honoured before the summary starts.

Right now Progress has only two stages, Reading and Printing, and text() formats everything other than Reading as "Printing page N of M". printReport hands control to UsageReportWriter::print, which probably lays out all rows before its page callback fires for the first time. During that time nothing is reported. printSummary writes the whole summary in one call and also sends no step, and it never checks cancelled(). So a cancel that arrives between the report and the summary is ignored.

I'll add two stages that have no count, LayingOut and PrintingSummary, and turn text() into a switch so each gets its own message. Printing falls through to the page text. The form sets the bar's range to 0..total, so a total of 0 already gives Qt's busy indicator with no change needed in the form. printReport sends LayingOut before printing. printSummary checks cancelled() first and returns a Cancelled FileFailure through failedWrite, then sends PrintingSummary. A test should pin down each stage's text and check that cancelling before the summary produces no summary file.